While drawing a polygon selection, any repaint of the view wipes out the rubber-band line from the last point to the cursor. The next mouse move then inverts where the line used to be and leaves stray marks behind. The line should survive a repaint, and later moves should erase it cleanly.

PresentBackBuffer copies the back buffer onto the window canvas for the rect R. The default path uses BitBlt with SRCCOPY, and the other cases probably copy the same way. The rubber band is a pmNot XOR line drawn straight onto the canvas and not into the back buffer, so the copy overwrites whatever part of it crosses R. Code that erases by drawing the same XOR line again still believes rubberBandShown_ is true. Once the line is gone, that erase paints an inverted line instead, which is the corruption users see. I could clear rubberBandShown_ after a repaint, but then only the part of the line outside R would stay visible, and nothing would ever erase it.

My fix is to stroke the band again after the copy, when drawingPolygon_ and rubberBandShown_ are both set. I clip the stroke to R with SaveDC, IntersectClipRect and RestoreDC, so the part of the line outside R, which is still on screen, is not inverted a second time. That needs a helper, StrokeRubberBand(End), which draws a single pmNot segment from the last point of the polygon to End. DrawPolygonRubberBand can probably use the same helper. The test should draw a band, force a Repaint, check that the band is still inverted, then move the mouse and check that the old line's pixels are back to the pattern and the new line is drawn.